Only the `--size` option of the command line accepts 128X64 or 128×64 as well as 128x64. Anywhere else a display size is parsed, an uppercase X or the multiplication sign is rejected. Every display size should accept all three separators, so a size written either way works wherever sizes are read.

Right now `parseArguments` calls `acceptAnyTimesSign` after `parseCommandLine`. That function looks for `--size` and replaces 'X' and U+00D7 with 'x' in the QString. It keeps the rewritten text only when `parseDisplaySize` then accepts it, so bad input reaches the error message unchanged. Underneath, `parseDisplaySize` splits only on a lowercase 'x'. The leniency therefore lives in one caller and no other path gets it. I'd rather put it in `parseDisplaySize`. It should split on 'x' or 'X' first and fall back to the UTF-8 bytes C3 97. It also has to track where the height begins, because the sign is two bytes wide. Once that is in place, the rewriting helper and its call go away, and the error still quotes what the user typed.

There are edge cases to pin down. "8xX8" must still fail, because the height side "X8" is not a number. A lone "\xC3" must fail as well. The separator search has to take 'x'/'X' before the multiplication sign. In the tests, "128X64" and "72×40" should parse, and the now-valid "8X8" should come out of the list of rejected inputs.